Whenever someone runs the test shell, it prints a line to standard error for every asset the app's origin serves, and that floods the terminal. The end-to-end tests need those lines, but a person running the shell does not. The lines should appear only when a test asks for them.

Right now note_served always writes a "[test] served ..." line to stderr. It strips the origin from app URLs and shows the asset key (or "-") and the status. The end-to-end tests wait for these lines. Someone launching the test shell by hand gets the same line for every asset, which is noise. The header already says that test behaviour is switched on through SHELL_TEST_* environment variables, such as SHELL_TEST_IGNORE_TLS_ERRORS with the value "1". So I'll add SHELL_TEST_LOG_SERVED on the same pattern instead of inventing a new mechanism. Logging happens only when the variable is exactly "1".

I'll read the variable once, into a function-local static, rather than calling getenv on every request. Any value other than "1", including unset or empty, turns the logging off. The header comment and the variable list need updating to match. The end-to-end test harness probably has to start setting SHELL_TEST_LOG_SERVED=1, or it will wait for lines that never come, so that needs checking. A test should confirm that the lines appear with the variable set to "1" and do not appear when it is unset.